When a load finds an unfinished run and the user chooses Finish, the run completes silently. Nothing tells the user what the run did overall, so they cannot tell whether every file was handled. Finishing should end with a message that gives the total of files renamed or moved out of those processed.

Today, choosing finish in offerUnfinishedRun calls resumeRun. An error is shown only if it fails, then afterWork runs. In the journal test, the Finish answer leaves the seen messages at two. I want a success branch that shows an information message titled "Run Finished". It should read "N of M files renamed or moved in all", built from filesRenamed and filesProcessed. When runFailures is non-empty, it should say the failures were listed rather than repeat them. I skip the message when closeAfterWork_ is set or when something was stopped (stopped_ is not Work::none), because a summary would be out of place or misleading then.

The counters have to agree. performPlan now updates Label6 with filesProcessed before the view hears of a rename, so nothing can read more renamed than processed. The test should pin down that the third message has the title "Run Finished" and contains "3 of 3 files renamed or moved". The later Ctrl+Z prompt then becomes the fourth message, so its indices shift by one. The Win32 test checks the same summary with 12 of 12.